The test that saves deals to CSV checks the output by counting newline characters, expecting 21, meaning the header plus one row per deal. That breaks whenever a field contains a newline or the header layout changes. The test should verify that exactly one row per deal is written.

Right now the test reads the written CSV and asserts that the newline count is 21, explained as "the header and one row per deal". That ties the test to line counting. A quoted field that spans lines, such as a multi-line comment, or a header that ends differently, would change the count even though the deals are written correctly. I would rather count what actually matters: rows that begin with a numeric deal ID followed by the separator. The separator can be "," or ";", so I build the pattern from state->CSVSeparator and don't hardcode it.

A regex anchored at the start of the file or just after a newline, followed by digits and the separator, matches each deal row. The header doesn't match as long as it doesn't start with digits plus the separator. The expected count becomes 20, one per deal. I print the whole CSV on failure so mismatches are easy to diagnose. The file also needs <regex>, which probably isn't included yet.